The image class still exposes its load, ready and saved flags, its path, its shape list and its undo/redo history as public fields. Page commands and tests read and write them directly, so any caller can put the page's state out of step with itself. These fields should become private, and callers should see only read-only views of them. Behaviour must stay the same.

CSBImage has public members m_bReady, m_bLoaded, m_bSaved, m_strPath, m_shapes, m_history, m_posUndo, m_posRedo and m_nTextBoxCount. The history mutators Record and ApplyHistoryItem are public too. In this file, IsLoaded, IsShown and the update handlers for ID_SHAPE_UNDO, ID_SHAPE_REDO and ID_VIEW_STEP_BACK read m_bReady, m_posUndo and m_posRedo directly. Nothing stops a caller from flipping m_bSaved or rewriting the history. The tests already do this: one clears m_bSaved by hand before saving. So I'm making the fields private and adding const accessors: IsReady, IsLoaded, IsSaved, Path, Shapes, History, UndoPosition, RedoPosition and TextBoxCount. The path is the one thing callers legitimately need to set, so it gets SetPath.

I'm not making the mutators const-friendly. The class keeps sole ownership of its state. Here, only the reads change, and truthiness is unchanged: IsReady returns the same int, and the positions are the same pointers. The tests must move to the accessors as well. HISITEM needs Action and Shape readers. The read-only-folder save test can no longer reset m_bSaved, so it should check that the page is not at its saved state after the failed save. Other users of the old fields probably need a look.